Feed text extraction cuts texts to fixed byte limits: the template scan length, the attribute list length and the final text length. Under a multi-byte code page such a cut can land in the middle of a character and leave a broken lead byte at the end. Every cut should keep whole characters only, as the plug-in's fixed records and profile reads now do, so that stored and shown texts stay valid in the code page in force.

Today this file cuts with plain byte arithmetic in three places. ScanTemplate takes templateText.substr(0, kTemplateScanLength), AttributeNames takes list.substr(0, kAttributeListLength), and ExtractFeedText resizes the output text to kTextLength when it is longer. Entity decoding now produces code-page characters instead of raw bytes, so under a double-byte code page a text can carry multi-byte characters. A byte cut can then end the text on a lead byte whose trail is lost. The fixed records and the reference extractor already cut with the helpers in text/code_page.h. I will do the same here, using CutToFit for the views and FitLength for the resize, rather than writing another ad hoc boundary check in this file.

When the text is under the limit, FitLength should return its full size, so the unconditional resize does nothing. In a single-byte code page the results should not change. A test should set a double-byte code page, place a lead byte exactly at each limit, and check that the cut drops the whole character. It should also check that a "<" field or ";" attribute name lying just before the boundary is still found.